The shared text utilities header lacks several helpers that callers keep re-implementing on their own. There is no shared Unicode letter, alphabetic, digit, number or regex-space test. There is no shared full or simple Unicode lower-casing, so the log reorderer carries its own private utf8proc lower-case routine. There is also nothing for substring checks, joining pieces with a separator, collapsing runs of white space, or finding the first non-blank line. The utilities should offer these in one place and agree with the regex wrapper's "\d" and "\s", so that callers stop duplicating logic that can drift apart.

At present the header has is_regex_word_char, is_white_space and the splitting and trimming helpers. There is no general-category query beyond that. The log reorderer has its own unicode_lower in an anonymous namespace. It lowers ASCII bytes with ascii_lower, maps U+0130 to "i" followed by a combining dot above, and sends every other code point through utf8proc_tolower. Because of this, the reorderer includes utf8proc.h itself. Any other caller that wants Unicode lower case or a category test has to copy this or pull utf8proc in as well. That is the duplication I want to remove.

For the classes, I will declare out-of-line functions in a unicode_detail namespace that switch on utf8proc_category. Letters are Lu, Ll, Lt, Lm and Lo. Alphabetic is letters plus Nl. Decimal digit is Nd. Number is Nd, Nl and No. The public versions are inline and answer ASCII directly, because most text is ASCII and a call into utf8proc's tables per character is wasteful there. The ASCII answers have to match the categories exactly: letters are only a–z and A–Z, digits are only 0–9, and '_' is none of these.

For is_regex_space, I will build on is_white_space rather than on a separator category. The wrapper's "\s" covers White_Space plus U+180E, so below 0x80 it is space or 0x09 through 0x0D, and above that it is U+180E or is_white_space. U+0085 falls through to is_white_space, which counts it among the 25 White_Space code points. The test should compare is_decimal_digit and is_regex_space against the real Regex for "\A\d\z" and "\A\s\z" over every code point below 0x3100, skipping surrogates. That catches any disagreement rather than trusting my reading of the regex engine.

For lower case, I will move the reorderer's routine into the shared code as a template on FULL. It yields to_unicode_lower, which keeps the U+0130 expansion, and to_unicode_lower_simple, which is one code point for one. decode_utf8 already turns malformed bytes into U+FFFD, so "A\xFFz" should come out as "a", U+FFFD, "z" in both forms. I need to check that the test pins this down. The reorderer then calls utils::to_unicode_lower in both places and drops its include of utf8proc.h.

For the smaller helpers, contains takes either a string_view needle or a char. join is a template over any range whose elements convert to string_view, so that vectors of string and of string_view both work. It reserves the total size first and adds no separator for an empty range. collapse_white_space reuses for_each_white_space_word, so it trims and turns each run into a single blank, and an input of only white space gives "". first_non_empty_line walks for_each_line_crlf and returns the first line whose trim is non-empty, exactly as written. That means leading tabs and a trailing "\r" on a final line stay, since the caller trims as it needs. It returns "" when there is no such line.

The tests should cover a separator kept between empty parts in join, a single element, and an empty vector. They should cover em-space and ideographic-space runs in collapse_white_space. For first_non_empty_line they should cover the as-written line, the kept final "\r", all-blank input and empty input. For the classes they should include é, Arabic-Indic three, Roman numeral eight (alphabetic and number but not a letter), superscript two (number only), U+3000, U+180E, U+0085 and U+FFFD. Other callers that might now use these helpers still need a look, but that can follow separately.